The memory figures that the benchmark reads from the run log are taken too late. They are written after the sound effects have been released and after the "Application End." line. The effects figure therefore probably does not show what the game really held. The pictures, texture classes and sound bank figures should be logged while the game still holds everything, and before the end-of-run line.

Right now `RunGame` keeps a file-static `LogMemory` that writes three "Memory" entries: loaded texture count and bytes against device texture bytes, bytes per texture class, and sound effect and music decoder bytes. It calls it only after `WriteReport` and `g.sfx.ReleaseAllSfx()`, just before `game.reset()`. By then `MainLoop` has already written "Application End." So the memory lines come after the end marker. The sound effects figure is also read after the effects are released, so it probably undercounts. I could move the call above `ReleaseAllSfx` inside `RunGame`, but that still leaves the figures after the end marker. The natural place is the tail of `MainLoop`, after the loop exits and right before the "Application End." line. There the game is still fully loaded.

`MainLoop` lives in another file, so the function has to move to a shared spot: a shell-level MemoryReport header and its source. I then delete the static copy and the `platform/Audio.h` include here, which was probably only needed for `MemoryBytes`; the new source needs its own look at which headers it uses. The null checks on `g.plat.sound` and `g.plat.music` must stay, because headless runs may have no audio. A test should pin down that the "Memory" lines appear exactly once and before "Application End." in the run log. It should also check that the sound bank effects figure reflects loaded effects, not released ones.